Two update-manager tests each spell out, step by step, what a user does in Settings when they move to the Beta channel with automatic installation turned on. They write two preference values and then notify the updater that the channel changed. The copies are identical, so a change to how that switch happens has to be made twice, and a slip in one copy would quietly make the two tests behave differently. The scenario should be written once and the tests should read as "the user switches to Beta with auto-install."

Right now both tests follow the same steps. They take `core::UserDefaults::standard()`, set `caddoraUpdateChannel` to "Beta", set `caddoraAutoInstallBeta` to true, and call `updater().channelDidChange(UpdateChannel::normal)`. One test runs this after `autoCheck()`. The other runs it after either `autoUpdate(true)` or `autoCheck()`. Both then wait with `QTRY_COMPARE` for the phase to reach `Kind::available`. The problem is duplication. The sequence stands for one user action, but it appears as four loose lines in each test, and nothing ties the copies together.

I'm going to move the sequence into a private helper on the test class, placed next to `updater()` and above `private Q_SLOTS`. That way Qt's test runner won't treat it as a test. I'll give it a comment saying it mirrors what the user does in Settings. I'm choosing a member function over a free function because the sequence needs `updater()`, which goes through the fixture `f`. I'm not moving it into the fixture's `reset()` or an `init()` hook, because the switch has to happen partway through each test, after the launch check has already started. It is not a starting condition.

Order is the edge case. Both preferences have to be written before `channelDidChange` runs, because the updater probably reads them at that moment. The helper keeps exactly the current order, and the argument passed as the previous channel stays `UpdateChannel::normal`. No assertions change. The existing checks on the `available` phase, `downgradeOffer()`, and the single logged GET of latest.json still pin the behaviour, so if both tests pass unchanged, the refactor didn't alter anything.